Two rows of the benchmark report compare the program against baselines that do less work than the program does. First, the plain QTableView used as the baseline for the open-question entry grid reads different columns from the grid: it lacks the question text the grid shows, and it keeps columns the grid hides and widths the grid does not use. Second, on a server the .docx paper row is compared only against the statements sent with libpq, although the program also writes the document. Both baselines should do the same work as the program, so that the ratios against the ≤ 1.5 target mean something.

The entry-grid row times TLrstF::ComboBoxTxChange against a QTableView over a QSqlQueryModel. The model today runs "SELECT id, kmh, txh, th, zjh, nd, fs, time, bz FROM stb WHERE kmh=? AND txh=? ORDER BY id" and shows every column at the default width. The real grid shows 题号, 难度, 分数, 录入时间 and the start of the question text, cut to 80 characters, and reads the other fields without showing them. So the baseline never fetches or paints tm, and it paints columns the grid does not. The painted area differs, and the query fetches different data.

To fix this I reorder the statement so the five shown columns come first: th, nd, fs, "time", then substr(tm, 1, 80) AS tmh, followed by id, kmh, txh, zjh and bz. Before the lambda runs I copy the first five column widths from entry->DBGrid1. After each setQuery I walk model.columnCount(). I hide every column at or past the number of captured widths, and I give each earlier column its captured width. The widths have to be applied again on every setQuery, because resetting the model's query can reset the header. I use substr in SQL rather than eliding text in a delegate, because that matches what the grid fetches, and a delegate would add painting work the grid does not do. The row's describing text has to change too, from "the same statement" to the grid's statement and shown columns. If the grid has fewer than five columns, columnWidth probably returns 0 for the missing ones. That is an edge case worth checking, though the grid's layout is fixed.

The .docx row is the other problem. On a server its baseline is only the libpq replay of its one query, but the program also builds and writes a Word document. The closing note even admits this, saying the document is written by the program alone. The ratio is then bound to look poor, and it measures document writing, not database access.

I considered a few ways to close that gap. Timing the replay together with the document writing in one libpq run would need a document writer tied to libpq. Dropping the row would lose information. Instead I measure the work that needs no database separately. I read up to 200 tm/da rows for kmh 01 and txh 03 once. I build a PaperContent with the same title, duration and total, made of four sections of at most 50 questions and 25 points each. Then I time writePaperDocument into the same folder with medianMs, removing the folder between repetitions. The result goes into a new localMs field on Timed, which defaults to 0, on times.last(), so it attaches to the .docx row only. I print it as well, so the run log shows it.

In the server table the ratio becomes ms divided by (libpqMs + localMs). The baseline cell shows "libpqMs + localMs (document)" only when localMs is above 0, so every other row reads exactly as before. The closing note changes to say the .docx baseline adds the document written from texts held in memory. The file-bank runs never use localMs, which is harmless.

A check should confirm two things. The plain view shows exactly five visible columns, with the grid's widths, and its fifth column holds text no longer than 80 characters. On a server run, the .docx row's ratio uses the summed baseline, while the other rows' ratios are unchanged.